A start from rest on a sound-server sink can break up on a busy machine. The first write carries only what the server asks for, so the start depends on the feeding thread keeping up with the next request. The start's first write should carry everything the player's stream held back for it: the device's queue and the request after it.

Today cSinkOutput::start() calls feed(true), which writes only what the server reports as writable. The stream has already held kStartAheadUs of audio, which is kTargetLatencyUs plus kRequestUs. The comment on that constant explains why: with less, the first write is whole only if the producer keeps up. But that margin is wasted if the first write takes only the queue's worth. The rest then waits for a second write, and that write can land late when the feeding thread is held back past the server's next request. The server accepts more than it asks for. So I write max(writable, startBytes()) in that first write, where startBytes() converts kStartAheadUs at m_sampleRate into bytes of kFrameBytes. The start then needs no second write until a request's worth more has played. If pa_stream_writable_size reports size_t(-1), I pass that value through unchanged rather than enlarging it.

I declare startBytes() in the header and extend the kStartAheadUs comment to say the whole amount goes in the first write. The test should open a real sink and queue a stream started with kStartAheadUs of frames and more audio behind it. Once the start is placed on the device clock, it should check that the mixer's output frame is at least that many frames.